The inspector pane for a recovered file gives only the carved file name, kind, size, offset and state. When the scan recovers a file's original path or a modification date, neither appears there. The user cannot tell what the file used to be called or when it dates from. The only action is a recover button whose label ends in "…", which suggests a dialog even though it recovers straight into the chosen destination. The user also cannot open a larger preview from the pane. The pane should show the original name (with the full path available), the date or "不明" when it is unknown, and a preview action next to recover.

Right now `InspectorPane::refresh` sets the name label from `files.fileName(*file)`, reduced to its filename. That is always the carved name, even when the scan has recovered the file's original path. The found-file data is gaining `hasOriginal`, `modified` (with `FoundFile::kNoDate` as the "no date" value) and `shownName`, which returns the original path when there is one and the carved name otherwise. The inspector should switch to `shownName`. The label still shows only the filename part, because a full path would crowd the narrow pane. The full `shownName` goes into the tooltip so the path is still reachable.

For the date I am adding a "日付" row right after "種類", using the same `row` helper as the other fields, with object name "inspectorDate" so tests can find it. When `file->modified` equals `kNoDate` the row reads "不明". I must not format that sentinel as if it were a real time. Otherwise it goes through `formatLocalTime(file->modified, "%Y-%m-%d %H:%M")`, which needs the common Formatting header. Local time, not UTC, is right because the user thinks of file dates that way.

For the buttons, the recover and preview actions belong side by side, so they go into a horizontal layout. The new "プレビュー" button, named "previewOne", does nothing itself. It emits `previewRequested` with the current file's index, and it does nothing when there is no current file, the same guard recover already uses. That leaves opening the dialog to the results browser, which connects the grid and table signals of the same name to `openPreview`. This way the inspector does not need to know about the dialog. The recover label loses its ellipsis because `recoverOne` asks nothing, and I am adding a comment so nobody puts the ellipsis back. `previewRequested` still has to be declared as a signal in the header along with the `date_` member.

Tests should check the following. With no date, "inspectorDate" reads "不明"; with a known time, it reads the formatted local time. With an original path, the name shows the path's filename and the tooltip holds the full path. Clicking "previewOne" emits the signal with the current index, and emits nothing when no file is current. The "recoverOne" text should have no ellipsis.